In the run console, the crossfader's time label counts down ten times a second during a fade, and the master slider moves as levels change. Each change seems to force the group box behind them to repaint as well. That costs time during playback. These controls should repaint only themselves, with a backdrop that still looks like the group box they sit on.

Today `masterSlider` builds an inverted 0–255 slider with no backdrop of its own, and `lblTime` is a plain `QLabel` placed in the crossfader frame. Neither fills its own background, so Qt probably treats them as transparent and repaints whatever lies beneath on every update. For the time label that happens ten times a second while a fade runs. The shared helper in the `own_backdrop` header covers this. `paint` turns on `autoFillBackground` and, for `On::GroupBox`, sets the palette's Window colour a touch darker (`darker(101)`) to match the group box shade. `paintSlider` also switches the slider to one shared "Windows" style owned by the application, probably so the slider's drawing respects the filled palette. I'll call `paint` on `time_` and `paintSlider` on the slider with `On::GroupBox`, since both sit inside the group frame. That's simpler than hand-tracking dirty regions or adding opaque-paint attributes everywhere.

One edge case is `QStyleFactory::create` returning null. In that case the slider keeps its current style and still gets the filled backdrop. The output monitor's level labels get the same treatment with `On::Window`. A test should check that both controls have `autoFillBackground` set and a Window palette colour darker than the default. It should also check that the slider's inverted appearance, inverted controls and range are unchanged.